A window that shows a chart's analysis has to re-run the whole analysis from the full chart record every time the user picks a different luck pillar or year. The analysis really needs only the four natal pillars and the eight luck pillars. The window should be able to keep just those and re-analyse cheaply. It should also be able to show the 五行, 藏干 and 十神 lines on their own, without the luck and year header.

Right now `analyseChart` takes a whole `ChartRecord`, and `elementBalance` does too. Yet between them they read only `chart.pillars[0..3]` and `chart.luck.pillars`. So anything that wants to re-analyse when the luck number or year changes has to keep the full record around. The fix is to name the slice the analysis actually reads: the four natal pillars plus the eight luck pillars. There would be a helper that extracts it from a record and an analysing entry point that takes only that slice. `analyseChart` then becomes a thin wrapper around the new entry point, so existing callers and the report section keep working. `elementBalance` only needs the natal four, so I'll narrow it to an array of four. Any other callers of it will need a look. The 0..8 luck check and its error message move into the new entry point unchanged.

Second, `analysisText` produces the optional 大运/流年 line and the 五行/藏干/十神 lines all in one function. I'll split the element part into its own function taking an `ElementBalance` and the eol. `analysisText` will then compose the header and that function's output. Tests should check that the wrapper and the pillar-based path give identical results. They should also check that `analysisText` output is byte-for-byte the same as before, including the header case with luck and year both set. Finally they should confirm that luck 0 adds no 运 slot.